The Win32 directory list does more than show things. It turns each entry's raw label into display text itself, and it hands its stored entries back out, so that the window code can act on what the user selected. The Win32 and Qt windows are being moved onto a shared presenter, which decides what to show and runs the user's actions. Once that is in place, the list box should only draw the labels it is given, ready to display. It should report just which line is selected, so that a selection means the same thing on both platforms.

At present `DirectoryBox` keeps a vector of `DirectoryViewEntry`. In `setEntries` it runs `displayPath` on each label before adding the string with LB_ADDSTRING, and `draw` runs `displayPath` again before drawing the text. That is why the file includes "model/path_text.h". Callers also get at the data: `entries()` returns the whole vector, and `selected()` returns a pointer into it, or nullptr when LB_GETCURSEL gives a negative row or one at or past the end. So the Win32 side decides how a path reads and what a selected entry means, and that is exactly what the presenter is meant to own.

My plan is for the presenter to give ready-made labels, and for the box to use `entry.label` as it is in both places it shows text. The box then no longer needs path_text.h. I replace `selected()` with `selectedRow()`, which returns `std::optional<std::size_t>`. It keeps the same bounds check: the row must be at least 0 and below `entries_.size()`, otherwise there is no value. I also drop `entries()`. I could keep returning a pointer and let callers read the label, but the label is now display text, so the caller would be tempted to treat it as a path. A plain row index tells the presenter where to look in its own model, which probably matches how the Qt view reports a selection. The header needs `<optional>` and `<cstddef>`.

Callers in the main window that use `selected()` or `entries()` have to switch to the row index and pass it to the presenter. That wiring still needs checking. Whoever built labels for `setEntries` must now call `displayPath` itself, or the list will show raw paths. A test should cover three things: an out-of-range or missing selection gives no value, a valid row is returned as its index, and the labels are shown unchanged.